Target writers handle a failed write inconsistently. In Target::write_msg and in the FileLog and SyslogLog write_msg, the "Exception write msg in target" report is unguarded, so a throw from the report itself escapes the writer. Each target needs the same line, reported without throwing.

Today each writer builds the report itself. Target::write_msg, FileLog::write_msg and SyslogLog::write_msg call detail::report straight from the catch blocks. The string concatenation or the report can throw, for example on an allocation failure, and that exception then leaves the writer. The noexcept write_texts functions in Target and FileLog do wrap the report in try/catch(...), but they copy the same two message strings by hand. I want one protected noexcept helper on Target that takes a const std::exception pointer, with null meaning the exception is not a std::exception. It builds exactly the existing texts and swallows anything thrown while reporting. A pointer suits both catch arms with a single signature. The header now uses std::exception, so it needs <exception>.

Every writer's catch blocks then call the helper: Target's write_msg and write_texts, FileLog's write_msg and write_texts, and SyslogLog's write_msg. The syslog file no longer needs its own <exception> include. Its init only rethrew in its catch, so that wrapper can go. A test should throw from a target's write, once as a std::exception and once as some other type, and check the exact report lines. It should also check that a report which throws does not escape write_msg.